The run-input checks and data reading report problems as finished English sentences, so the window has to recognise those sentences again in order to translate them. That is fragile, and the messages for missing inputs do not even say which file is missing. Whether "-" means standard input is a process-wide switch, which lets one caller's choice leak into another's. Record counting only understands shards, not a range of record numbers. I want problems reported as kinds of error that carry their paths, the standard-input choice made per project, and counting that works for any record selection.

Today resolveRunInputs takes the project path and the program folder as two loose strings. It decides whether "-" reads standard input by checking the atomic g_standardInputData, which allowStandardInputData sets. That is global state: a test, or a window run after a command-line run, inherits whatever was last set. I'll bundle the project path, the program folder and the standard-input choice into one ProjectPlace that callers pass down. The choice then belongs to the call, and the comment about only --data - asking for it moves with the field. openRunInputs takes the same place.

runInputsProblem builds strings from message constants. For missing inputs it concatenates the data-file text and the template text into one string. The UI then matches these strings against its own table, and it needs a regex to pick apart the "Cannot open file" messages. I'll have it return an optional Error with an ErrorKind instead. When both inputs are missing it should be a single InputsMissing error carrying both absolute paths, so the run still reports them together as before. If only one is missing, it is DataFileMissing or TemplateMissing with its path. DelimiterNotSet, the unknown-encoding error and OutputFolderNotSet keep the order they have now. The data file is not checked when it is standard input, so that case must not yield a missing error.

The "cannot open" wrapping appears in several places. readRunInput, readRunData and RunRecords::readError each rebuild the error with cannotOpenMessage and systemReason. I'll pull the shown name ("standard input" or the absolute path) into shownDataPath. The wrapping goes into runDataError, which turns a system error into an OpenInput error on that name. An error with code 0, such as an unknown encoding, must pass through untouched, exactly as the present code does. That keeps readRunData and RunRecords consistent.

RunRecords currently keeps m_delim and m_quotes and emplaces m_held directly from m_text. It should hold a RecordReader::Options. The held reader probably needs a source object that outlives it, so restart() builds m_heldSource from m_text and then the reader over it. It resets m_held first so the reader never refers to a replaced source. open then calls restart() instead of duplicating the construction. restart chooses the held path by whether the input has an identity, and I should check that this matches the condition open uses for reading whole. next also gets simpler: both paths go through readError. Previously a held reader's error was returned raw; now it gets the same wrapping, which I think is right.

count takes a RecordSelection instead of a ShardSpec, so a record range and a shard can both select. The data size is filled in from m_size. Each record is classed as Taken, Before or After. first starts at the range's first record, but never below 1. The first taken record sets it. A record before the selection pushes it to the next number, using max so it never moves backwards. inPart becomes taken. The UI's message code must map the new kinds to translated text, and callers of the old signatures and of allowStandardInputData need updating.

Tests should pin several things down. Both inputs missing yields one error naming both absolute paths. "-" reads standard input only when the place asks for it. An unknown encoding keeps its own error through readRunData and RunRecords. restart on held text yields the same records again. An empty selection after some records reports first as the record after them, and a range starting at 0 reports 1.